Renaming a library preset to the name it already has, or just resaving it under that name, moves the file to the next free number. Saving LEAD.vps as "LEAD" turns it into LEAD (1).vps, and each later save of a numbered copy can drift again. A preset whose name does not change should keep its file name and have its new contents written in place. A different name should still get a fresh, non-colliding file name. A name that merely starts the same, such as "LEA" for LEAD, counts as a different name.

Today library_rename always calls write_unique_file with the sanitized name. That picks a name no existing file uses, and then removes the old file if the resulting path differs. When the name is unchanged, the old file still occupies the stem, so the write lands on "LEAD (1).vps" and the original is deleted. The existing test even pins that drift: same_stem expects LEAD (1).vps and a tree with only that file. The root cause is that rename never asks whether the file already carries the requested name.

I'll compute the stem once with sanitize_file_name. If the file's own stem equals it, or is that stem followed by " (" digits ")", I write the image in place with platform::replace_file on old_path and return that path. Otherwise I fall through to write_unique_file as before. I prefer this check over comparing write_unique_file's output with the old path, because that comparison can never match while the old file exists. The digit check must be strict: the number part has to be non-empty and all ASCII digits, and the prefix must be exactly stem plus " (". That way "LEAD (x)" or a bare "LEAD ()" does not count, and a stem that only shares a beginning, like LEA against LEAD, is a different name and goes through the unique path. This needs <algorithm> and <string_view>. I should probably check whether sanitize_file_name might produce an empty stem.

The test should save LEAD twice to get LEAD.vps and LEAD (1).vps. Renaming each one to "LEAD" must keep its path and hold the new bytes, with the tree unchanged. Renaming LEAD (1).vps to "LEA" must create LEA.vps and remove the numbered file. After deleting LEAD.vps, the existing Warm Pad rename runs from LEA.vps.